The monthly posting tests still set up each run by writing the current department and the adjusting and unsettled options into the shared data module, then asking for the scope the print path would build from that global state. The rest of the suite now passes the department and options with the run itself. These tests should do the same, so a run's inputs are visible where the run is made. Nothing should leak between tests through globals, and the expected figures and messages must not change, including the refusal of a period longer than the table built for it.

Today the fixture's SetUp writes `DM().CurBumonCode = 1` and `DM().CurBumonStr = "1"`. One test also sets `DM().MikessaiMode` and `DM().SeiriMode` to 1 just before building its `books::monthly::Posting`. Every Posting is built from `printedScope()`, which probably reads those globals and the period stored in the dataset head. So the test body never states what the run is for. The department comes from SetUp, the options from assignments a few lines up, and the dates from whatever `period()` last wrote into the head.

The other suites have moved to `runScope(departmentOfRun(dept, mode), from, to, seiri, mikessai, ...)`. They drop the writes to `CurBumonCode`, `SelBumonCode`, `CurBumonStr` and `BumonMode` in favour of a scope that carries the department. I want this fixture to use the same form. That way `Posting` is tested against the scope it receives, not against whatever the data module holds. It also removes any question of whether the seiri and mikessai values set in the first test reach later tests in the same process.

I'll add a small helper on the fixture, `run(seiri = 0, mikessai = 0)`. It builds the scope for department 1 with mode 1 over the current period. For that, `period()` has to remember its dates, so I'll store them in new `S_` and `E_` members next to the existing head write and the `tukibetuCreateTB2` call. Both of those stay as they are, because the monthly table still has to be built for the period. I'd rather use a helper than repeat the full `runScope(departmentOfRun(1, 1), ...)` call in every test. Each call site then reads as "a run with these options", and the defaults of 0 match the tests that never set the flags. With SetUp emptied of its department writes, I'll remove it.

The first test becomes `run(1, 1)`, which keeps the adjusting and unsettled settings it relied on. The test that redirects by sub-account and then stops on a bad code builds two Postings, and both need a fresh `run()`. The second one is built after the extra line is added, so nothing about ordering changes.

The refused-period test needs care. It calls `period()` for April to June, then overwrites only `至期日` in the head with 2024-09-30, and expects `Posting::run` to fail with the fixed message. Until now the longer end date probably reached Posting through `printedScope()` reading the head. With an explicit scope, `S_` and `E_` still hold the June end, so I'll take `run()` and set `longer.to` to 2024-09-30 myself. Otherwise the test would quietly run the short period and might not hit the refusal at all. I'll keep the head write too, since other code may still read it. Whether anything does still needs a look.

The assertions stay as they are: the month count of 12, the per-month rows for each account and for `Mtukibetu2` lines, the carry-forward and cumulative figures, and the bad sub-account and refused-period message texts. If they pass unchanged with the department and options coming only from the scope, that shows Posting no longer depends on the global department or mode flags. The other suites that swap `moduleScope`/`periodRunScope` for `runScope` go with this change, and `ModuleSteps` now takes its calculators in its constructor.